Hexadecimal formatting is written out by hand in several places, including the port-check code's own "0x378"-style helper, and the name of the port-check setup routine does not match the naming of the port check that runs it. I want one shared way to format hex and consistent names, without changing any text an operator sees.

The port-check header declares HexAddress, which returns the "0x378" form through its own snprintf("0x%X"). The info panel keeps a private snprintf wrapper for five-digit addresses, and the dump view keeps one for five-digit addresses and byte values. I am moving all of this into one shared hex header. That means the port-check header stops declaring its own HexAddress, and its callers switch to the shared 0x-prefixed formatter. Keeping a local copy would leave the name clashing with the shared five-digit address meaning. At the same time I am renaming CheckPortSetup to PortCheckSetupLines so it reads alongside RunPortCheck.

The rename also touches Session, the port report, and the test helper that builds Report. The output has to stay byte-identical: uppercase hex with no zero padding, so messages still read "0xCF7 is not a parallel port (see /proc/ioports)". Tests should pin that message, the "lists parallel port … at 0x…-0x…" lines, and the "away from 0x378" hint.